The single-line edit and the combo box's editable part each carry their own copy of the same one-line editing behaviour. That covers hit-testing a click to a caret position, scrolling to keep the caret visible, painting text with its selection, arrow/Home/End movement with Shift and Ctrl, and cutting pasted text at the first line break. The owner-drawn item setup is also copied across the list box, the combo's edit face and its drop-down list. When these copies drift apart, the two controls behave differently. I want one shared behaviour for both controls, with nothing a user can see changing.

Right now `TCustomEdit` and `TCustomComboBox` each have their own `PosFromX`. Both walk the prefixes of the text, measure each one with `TMeasureDC`, and return the index whose midpoint the target x falls before, with the same odd-width rounding. They differ only in input. The edit measures `DisplayText()` from `TextRect().left`. The combo measures `ed_.text` from `EditRect().left + 1`. Each `UpdateCaret` also has the same three lines that clamp `ed_.scroll` so the caret stays between 0 and `width - 1`.

Painting and keys repeat in the same way. Both `Paint` methods draw the line with a clear brush, grey the text when disabled, and then fill the selection in `clHighlight` and redraw the selected substring in `clHighlightText`. Both `KeyDown` methods contain a matching Left/Right/Home/End switch. In that switch, Left and Right collapse an existing selection when neither Shift nor Ctrl is held, and otherwise step by one character or by a word. Pasting repeats the same `find_first_of("\r\n")` cut in both places.

I'll move each repeated piece into a small helper in the anonymous namespace next to `IsWordChar`, and have the controls pass in only what differs. The position lookup takes the font, the shown string and a target that is already scroll-adjusted. The edit passes its display text; the combo passes the raw text. The caret scroll clamp takes the editor, the caret x and the width. The painter takes the origin x0, the line's y and height, and a flag for whether to draw the selection. It also takes a callable for x-of-position, because each control's `XOfPos` is a member with its own idea of what text is shown. I'm using a template parameter for that callable instead of `std::function` or a virtual, since it is a one-line forward and there are only two callers. The edit's selection condition is `SelLength() > 0 && Focused()` and the combo's is `focused && SelLength() > 0`. Passing focus as the flag and testing length inside keeps both conditions the same.

For keys, the movement helper returns whether it handled the key. The combo then only has to treat `VK_DELETE` itself and return for anything else, and it keeps its single `key = 0; Invalidate(); UpdateCaret();` tail. The edit handles a movement key right away and returns early. Its own switch then keeps only `VK_DELETE` and whatever follows. Since the shared tail after that switch goes away, every remaining case has to clear `key`, invalidate and update the caret on its own. I need to check each branch to be sure none silently stops repainting.

The owner-draw preparation needs care. The list box greys text when `!Enabled()`. The combo's edit face uses `clBtnFace` as the background when disabled. The drop-down list never greys text. I'll key the grey on `odDisabled` in the state, with the background passed in. The list box and the combo face both set `odDisabled` exactly when the control is disabled. The drop-down list builds its state from 0 plus `odSelected | odFocused`, so it never gets grey, which matches today. The first-line cut becomes a helper that takes the string by value and returns it trimmed. The edit still applies `CaseOf` and `maxLength_` around it.

Tests should fix the midpoint rounding in the position lookup: a click just left of a character's half-width lands before it, and one at or past it lands after. They should cover the scroll clamp at both ends and never going below zero. For keys they should cover Left/Right collapsing a selection without modifiers, Ctrl-word steps, Shift-extended Home/End, and Delete in both controls still invalidating. Pasting multi-line text should keep only the first line in both controls. Finally, disabled list boxes should grey their items while the drop-down list does not.